When the programmer runs in test mode, the Read, Write and Copy radio commands are greyed out. The trace also stays empty unless Sequential Programming is used. Nothing in the window explains this, so users take it for a fault or a broken connection. The main window should show a short, always-visible note while test mode is active, in the user's language, and hide it again when test mode ends.

Today TProgFrame's status bar has two eliding labels: portHint_ and notice_. UpdateCommandStates builds a CommandContext and enables or disables every action through IsCommandEnabled. That context already carries testMode, which is probably why the radio commands go grey, but no text ever tells the user why. I could put the message in notice_. But notice_ presumably holds transient messages from other code paths, which would overwrite it or be overwritten by it. A separate modeNote_ label, added to the status bar with stretch 1 like the others, keeps the mode note independent.

UpdateCommandStates is the natural place to refresh the note. It already runs whenever command availability is recomputed, so the note tracks testMode without a separate signal. I set the full text from string 3800 when c.testMode is true and an empty QString otherwise, so leaving test mode clears the note. The text comes from the module's string table, so every language table needs an entry 3800: at least the English and Turkish tables. Any other language table still needs checking. A test should pin down that the label text equals the localized 3800 string while testMode is set, becomes empty once it is cleared, and that portHint_ and notice_ are not affected.